The Hint button is often lit when pressing it would show nothing worth seeing. Outside the first built-in bank it stays enabled for a level with no revealed hint and no subtitle, where a press only brings back the level's name. In the first bank a subtitle still counts even though no banner appears there. Different places also disagree on the rule. Separately, the "muted" notice in the options draws grey when it shows. Both should look right.

Three places decide whether Hint is enabled, and each uses its own rule. In updateOptionButtons, the first built-in bank disables Hint only when there is no level or no revealed hint, and every other bank makes it visible and enabled without any check. updateHintButton treats a revealed hint or any subtitle as useful, even in the first bank, where no title banner returns. updateScreen enables Hint whenever the pause button is enabled, which overrides the other two. I'll put the rule in one const member, hintPressShowsSomething, and call it from all three. It returns true in the editor, in timed mode and during tutorial steps, because those set the button themselves. With no current level it returns false. Otherwise it returns true for a revealed hint, or for a subtitle when the banner applies, meaning outside the first bank. In updateOptionButtons, Hint stays visible outside the first bank, and the enable decision goes through the new predicate.

The muted notice is a separate problem. Its element is probably read in hidden and without Enabled, and text that is not Enabled draws grey. Setting Visible alone therefore leaves it grey, so I'll set Enabled together with Visible. Tests should cover several cases. A non-first-bank level with no subtitle and no hints should have Hint disabled, and one with a subtitle should have it enabled. A first-bank level with a subtitle but no hints should be disabled. In the editor, Hint should stay enabled. The muted notice should carry Enabled once it is shown.